When a statement gives a blank source text (''), GroupReader::storeLiteral still stores an entry for it. This happens both for a lone text and for a source/translation pair. A blank string has nothing to translate, so these entries only clutter the imported target. Blank source texts should produce no entry. The pairs that follow a blank pair must still line up correctly.

Today storeLiteral, whenever the target is not 3, tracks a pair with pairState_. In state 1 it records the literal as source_ and takes type_ from it. A kind-1 literal is stored at once with an empty translation, and any other kind sets pairState_ to 0 to wait for the translation. In state 0 it stores source_ with the literal as its translation and goes back to state 1. Nothing checks whether source_ is blank, so '' ends up as an entry.

The fix is to guard only the two store_ calls with rt::isBlank(source_) and leave the state machine as it is. The blank pair still consumes its translation literal, so the pairs after it stay in step. Skipping the literal earlier, before the state flips, would push every later source and translation out of position. I'm assuming rt::isBlank counts an empty string as blank; I should check that. I should also check what it does with whitespace-only text. Tests should cover a lone '' making no entry, a '' pair making none, and the pair after a '' pair being stored correctly.